The shared form state carries manual-mode fields: the position, start and current coordinates, last leg distance, last course and a flag for which bar moved. Manual sentence generation should own its own state, so that state can be reasoned about and tested apart from the form.

Right now FormState holds positionChangeFlags, where 1 means the latitude bar moved and 2 means the longitude bar moved. It also holds a ManualPosition and the start and current positions in signed minutes of arc, with no start point while both start values are 0. Then there are lastLegDistance and lastCourse. All of these are only used to build the manual-mode RMC, GGA and VTG sentences. Keeping them in the general state struct means the header has to include manual_position.h and anything can reach them. I will move them into a ManualStream object that MainForm owns next to ReplayEngine. It takes s.trip and s.latest, the same way the engine does, and MainForm exposes it through manual().

The fields keep their meaning under shorter names: moved, startLat/startLon, currentLat/currentLon and position. The constructor resets manual_.moved instead of the flag. Every other reader of the old fields probably needs moving over too, such as the scroll-bar handlers and the tick code. The tests that set the start to the current position must now do it through form.manual(). Those tests should still pin down the same things: standing still gives an empty RMC course, and standing still keeps the last VTG course on every tick.